Drawing chart layers wastes time on per-point allocation work. The scratch pixel buffer grows one element at a time while points are mapped to pixel space, and reducing a line to pixel columns does the same. Both should size their output up front, because redraws of large series happen often and this cost adds up.

In DrawLayer, the scratch buffer s.Pixels is cleared and then filled by pushing back toPixel of each point in l.Points. Since Scratch is reused, its capacity probably carries over between calls. Even so, every push_back checks size against capacity, and a layer bigger than any before it makes the vector reallocate several times. The final count is already known, because it equals l.Points.size(). So I resize to that count and let std::transform write the mapped points in place. That is simpler than a reserve followed by the same loop. The Band case appends the reversed Base points afterwards with push_back, and that still works because resize leaves the size exactly at the point count. An empty layer just gives an empty buffer. I need to make sure algorithm is included.

ReduceToPixelColumns clears reduced and then appends a variable number of entries. I reserve n there, which should be enough capacity for the output. Tests should check that the mapped pixels for Line and Band layers, including the reversed base, come out identical to what they were before.